In the query engine's SELECT/aggregate code, the small internal descriptor for an aggregate (a function plus a source column, with -1 meaning Count(*)) has a name that does not follow the "…Def" convention used for other descriptors in the same file, such as FieldDef. The mismatch makes the grouping and HAVING code read unevenly. I want the descriptor and its parameter names brought into line with that convention. Nothing else should change: the same aggregates, the same HAVING behaviour and the same type-mismatch error and message.

Inside the anonymous namespace, aggregates are described by AggSpec, which holds an Agg fn and an int col, where col is -1 for Count(*). aggResult turns an AggState into a Value based on spec.fn. aggAdd counts rows when spec.col is negative. Otherwise it reads src.get(row, spec.col), skips nulls, and accumulates according to spec.fn. On a non-numeric value in a numeric aggregate it throws StoreError with err::kTipoNoCoincide, using src.columns()[spec.col].name in the message. findAgg deduplicates descriptors in a std::vector<AggSpec>. compileHavingOperand and compileHaving fill that same vector while compiling HAVING, and runSelect owns it next to outFields, a vector of FieldDef.

Nothing here is broken. The issue is the name. Beside FieldDef, "Spec" sticks out, and calling the parameter spec reads as if something richer than a two-field pair were being passed. I will rename the struct to AggDef and the parameters in aggResult and aggAdd from spec to def. Every use follows: the switch, the column reads, the column name in the error message, the push_back in findAgg, the vector type in the HAVING compilers, and the declaration in runSelect.

I am doing a plain rename rather than adding a type alias. An alias would leave two names for one thing inside a single translation unit, which is the kind of unevenness I am trying to remove. The struct lives in an anonymous namespace, so it has internal linkage and no header or other file can refer to it. That keeps the rename contained here. I still want to search the rest of the file for any remaining AggSpec or spec reference, in case a use outside these functions survives and stops the build.

There is little behaviour at stake, and I am keeping it fixed. The -1 sentinel for Count(*) and the col < 0 test in aggAdd stay as they are. The null skip stays. The order in which findAgg appends and returns indices stays, and outCols relies on that order through its -1 - aggIndex encoding. The Spanish text of the mismatch error changes only in which variable supplies the column name, so the message users see is identical. The struct layout and field names fn and col are unchanged, so the brace initialisation in findAgg still builds it the same way.

A compile proves the rename is complete. Existing tests should pin down that nothing moved. These include COUNT(*) versus COUNT of a column with nulls, and SUM and AVG over numeric columns. They also cover MIN and MAX, deduplication of a repeated aggregate shared between the select list and HAVING, and HAVING that compares an aggregate against a literal. A SUM over a text column should still raise kTipoNoCoincide with the same message naming the column. If any of those cases lack coverage, a small test for the HAVING-shared aggregate and the error message is worth adding.